SQLCancel called from another thread has no effect on a statement that is sorting, so a long or spilling ORDER BY or DISTINCT keeps running until it finishes. The sort should stop promptly when the statement is cancelled and report the cancellation ("Operation canceled", HY008), so users can abandon long queries.

Today the sort header documents return codes 0, 100, 2, 5 and 6. Its only way to end early is the statement's deadline in SortOptions. The row loops are gaining a check of a cancel flag that the connection carries, which raises HY008. A sort gets no rows from those loops, though, so while it is in memory, merging runs or feeding out merged entries it never sees that flag. I'll add a nullable pointer to the same const std::atomic<int32_t> to SortOptions and a new return code, 7, alongside the deadline. A null pointer means the sort is never cancelled, and existing callers that zero-initialise their options get that for free.

Polling the flag on every entry would be wasteful, so the sort should look at it periodically, at each stage. The sort's implementation needs that check, and whoever maps sort codes to SQLSTATEs needs to translate 7 into HY008. A test should cancel before sort_finish, both with a large budget that stays in memory and with a small one that spills. It should also cancel after a successful finish, during fetching. In each case it should expect code 7 with the error text "Operation canceled", and during fetching it should expect fewer than 1,024 entries to come out before the cancel is noticed.